Codec handles from ICOpen currently come from a codec-specific handle table. A handle number is reserved before the driver is opened and filled in afterwards. We want codec handles kept in the project's shared handle table, so that a closed HIC can never match a later session and a handle leak shows up as a failing ICOpen. That table only issues a handle when an entry is inserted. The driver must still receive the HIC as its HDRVR, calls on a half-opened or already-closed handle must fail cleanly, and every failed open must fully unwind the driver.

Today `CodecSession::Open` runs the whole driver handshake inside a static factory. It sends DRV_LOAD, DRV_ENABLE and then DRV_OPEN with an ICOPEN, and only builds the session object once DRV_OPEN returns a non-zero id. If that allocation fails it sends DRV_CLOSE, and on any failure after DRV_LOAD it unwinds with DRV_DISABLE and DRV_FREE. The HDRVR it passes in is a HIC that `OpenCodec` reserved from `HandleTable` beforehand. The session is moved into a shared_ptr and inserted under that HIC afterwards, and an out-of-memory error there closes the driver again.

The shared slot table works the other way round. `Insert` takes the value and hands back the handle, and a handle of 0 means the table is full. Because the driver must be told its HDRVR, and that HDRVR must be the HIC, the session has to exist and sit in the table before any driver message goes out. So I split the lifecycle. `Create` only allocates the session from the codec entry and returns null on bad_alloc. `Start(mode, hdrvr)` then runs the handshake, once the handle is known. I considered inserting a placeholder and swapping in the session later, but that needs an update operation on the table and leaves a window where the slot holds nothing useful. Entering the real session early and letting it carry its own state is simpler.

That state replaces the `closed_` flag with three values: NotStarted, Open and Closed. `Start` takes `callLock_` and refuses unless the state is NotStarted. It marks the session Closed before talking to the driver, so any failure leaves it closed. It sets the HDRVR, the driver id and Open only after DRV_OPEN succeeds. A failed DRV_LOAD sends nothing more. A zero DRV_OPEN sends DRV_DISABLE and DRV_FREE. `Send` now returns ICERR_BADHANDLE unless the session is Open, which covers another thread finding the handle between insert and start. `Close` on a session that is not Open just marks it Closed without touching the driver. If ICClose wins the race against a starting open, `Start` therefore declines and never opens a driver nobody will close. The driver procedure is read from the stored codec entry instead of a copied `proc_`, and the session no longer keeps a separate pointer to it.

In `OpenCodec` the order becomes: create the session, insert it, treat a zero handle or bad_alloc as failure, then start it with the handle cast to HDRVR. If `Start` fails, the handle is removed again. The `Remove` result can be ignored, because a concurrent ICClose may already have taken it. ICClose removes the entry and closes the session it got back. The header has to declare `Create`, `Start`, the state enum and the new members. Any remaining user of `Open` or of the old `HandleTable` probably needs a look.

Tests should pin down several things. The HDRVR the driver sees on DRV_LOAD, DRV_OPEN and later messages must equal the returned HIC. A refused DRV_LOAD must produce no further messages. A zero DRV_OPEN must be followed by exactly DRV_DISABLE and DRV_FREE. A second `Start` must return false. `Send` before `Start` or after `Close` must return ICERR_BADHANDLE. `Close` before `Start` must make `Start` fail with no driver traffic. ICClose on a stale HIC must return ICERR_BADHANDLE even after a new codec has been opened.